The library panel's day listing is built inside the controller as private nested types and a static ListDays helper, with its formatting helpers local to that file. That makes the listing hard to test or reuse on its own. It should stand as its own unit, separate from the widget.

Today the controller header declares ListedRecording, ListedDay and Listing as private nested structs, plus a static ListDays(root, search) that runs on the worker. Its implementation file keeps the helpers that feed it: Duration, CameraLabels returning a QString, StoredViews and Plural. I want this data and its building in a header of its own, DriveLibraryListing.h, with a Recording type and a Day type inside it. I include that header in the controller and keep the old names as aliases. That way StartListing, OnListed and the fill code compile unchanged, and I avoid renaming every use.

CameraLabels is also needed outside the controller, so it moves to the camera-grouping code and returns std::string. The two controller call sites, AddStartupPaths and AddTeslaCam, then wrap it in QString::fromStdString. The joined labels must keep single-space separators with no leading space. A test should check that, and that durations still format as "1:02:00" and "4:05". The new listing file's own contents still need a careful look.